Web and video items in a dialog cannot keep the views put into them. When a web view is placed in its item and the dialog window is then destroyed, the view is destroyed with the window, so opening the dialog again leaves the item empty. Video items are worse: they are plain painted surfaces and cannot hold a view at all. I want both kinds to host a view that their own subsystem creates, to keep that view alive across destroying and recreating the dialog window, and to show it again when the window is recreated. Video items should still allow painting beneath the view.

Today `SetChildWidget` does something only for `kWebView` items, and only while the window exists. It packs the given widget into `content_` and keeps no pointer to it. `ForgetWidget` just clears `widget_` and `content_`, and the destructor is the default. So the box is the only holder of the view. When the window's widget tree is torn down, GTK destroys the view along with it, and the next `CreateWidget` makes an empty box. `kVideoSurface` is listed in `OwnerDrawn`, so it gets the owner-drawn path and never has a `content_` to hold anything.

The fix is to give the item ownership of the hosted view. I'll add a `child_` member that holds its own reference. `SetChildWidget` stores the widget with `g_object_ref`. If a window exists it packs the widget right away, and it removes and unrefs any earlier view. Passing null clears the slot. `CreateWidget` repacks `child_` into the new box. `ForgetWidget` calls `gtk_container_remove` on it before the tree goes away, and the destructor drops our reference. Because we hold our own ref, removing the view from the container leaves it unparented but alive. One thing to check is that `ForgetWidget` really runs before GTK destroys the layout's children. If the tree were destroyed first, the view would already be gone. The placement I pick for the removal assumes that order, and a test will confirm it.

I could keep video surfaces owner-drawn and bolt a container onto that path. The simpler route is to drop `kVideoSurface` from `OwnerDrawn` so it shares the container branch with the web view. That branch also needs a "draw" handler on the box that calls `Paint` and returns FALSE, so a handler attached to the item can paint under the hosted view while GTK still draws the children. I still need to check how `Paint` behaves when no handler is attached, since every web view box gets the same signal. In `OnButtonPressSignal`, a video surface now hosts an interactive view instead of being a passive surface. So it should take the mouse like the other items, and only `kStatic` keeps the forward-to-dialog behaviour.

There are several edge cases. A view may be set before the dialog window exists, and then it is only stored and gets packed at create time. A view may be replaced while the window is up, and the old one must be taken out before its reference is dropped. Clearing with null must leave `child_` null so the next create doesn't repack anything. Setting a view on any other item kind stays a no-op.

Outside this file, the `ItemKind` comments and the `SetChildWidget` doc need to describe the new contract. The control factory needs a real control for `ControlKind::kWeb` and `kVideo` that hands its view down. A `KtHostedView` with a `SetView` call fits, registered in the creator table. Once that exists, the dialog tests no longer need their fake web control.

The test should create an unowned view (a sunk drawing area), set it on the web control, and then create and destroy the dialog twice. After each create, the view's parent should be the item's `content()`. After each destroy, the parent should be null and `gtk_widget_in_destruction` false. The test then drops its own reference at the end.